The console's parameter API can only explain a single key, and only from the default configuration file. It should also be able to list a parameter file's keys, run its parse check, and enumerate the parameter files. Explain should accept any named file (file=PATH), so that the web console offers what "vmcfg param" offers.

Today the ApiLibraryCalls table exposes `param(key)`, which the module implements by reading ConfigurationInfo::defaultConfigFile. It replies 503 if that file can't be read, and otherwise returns the paramExplainJson result with 200 or 404. Nothing else about parameters crosses the library boundary, so the console has no route for listing, checking or finding files. The module is loaded separately and calls go through this function-pointer table. So every new capability needs its own entry, and `param` has to take the query so it can see `file=PATH`.

I'm adding paramList, paramCheck and paramFiles, and changing the `param` signature, rather than bolting query handling onto ConsoleApi. The parsing belongs in the module, probably in a ParamsView, next to the code that already reads files. The aggregate initializer in vmadmd_api_calls must follow the new field order. ConsoleApi needs matching methods, and the server needs routes, with /api/params/check registered before the key route so "check" is not taken as a key. Tests should check that the default file is still used when no query is given, that a bad path gets 400, and that an unreadable named file gets 404.